A player using a game pad cannot leave a game that the launcher started without a keyboard or mouse. Holding a set button combination on the pad should end every running game and bring the launcher back. A game ended this way should not be reported as a failed run.

Today EmulatorRuns only watches the emulators it starts. It records when they end and reports any run whose status looks failed. MainWindow brings itself back only when no game is left running. Nothing lets the pad ask the games to end. If a game were killed from outside, its non-zero status would probably surface as a failure message. So I need a way to ask every watched process group to end and to mark those runs as quit by the player. takeEnded can then skip them.

Each emulator runs in its own session. The group id is the pid I already key m_running by, which is the log keeper or the game. Asking the group reaches the whole tree. Some games ignore the polite request, so I return the groups that were asked. After a fixed grace period a timer ends whatever is left of them at once. I prefer this to killing hard right away, because that would skip the game's own clean shutdown.

MainWindow also needs to know whether anything still runs. With that it can tell the pad layer to watch for the quit combination, both after a launch and when the pads start late. The window comes back immediately, not when the games actually end.

Tests should pin down three things. A run quit by the player reports no failure even with a failing status. A group that could not be asked is neither returned nor marked. anyRunning tracks m_running.